Several client tests set up the list of chosen environment variables by writing straight into QSettings. Each one opens the "Params" group, writes a "ZELEnvVar" array and puts an "envvar" value at every index. The same block is copied across multiple test files. If the storage layout for chosen variables changes, every one of these copies has to change with it, or the tests will quietly test a different setup than the client reads. The tests should set chosen variables through one shared entry point.

In this file, vmListRequestAndAnswer and againstDemoBroker each build a QSettings scope, begin the "Params" group, write a "ZELEnvVar" array and fill "envvar" entries. The first writes four names: PATH, an empty string, ZEL_TEST_NOT_SET and ZEL_TEST_SET. The second writes only HOME. The VM connection tests and the broker/dialog tests repeat the same pattern. That duplicates knowledge of the settings schema that belongs to production code. I am replacing each block with ChosenVariables::store, which takes a string list. It comes from a chosenvariables.h header that is presumably shared with the code that reads these variables back. I am not adding a local test helper, because then reader and writer would still be kept in step by hand.

Two edge cases need care. First, the empty entry in the four-name list has to go through unchanged. That test probably checks that blanks are skipped when the request is built, so store must not filter them out. Second, I need to check that store writes the same group, array and key names the reader expects, and clears any previous entries, so the assertions keep meaning what they did. The environment setup with qunsetenv and qputenv stays as it is. The existing assertions on the vmList request, the connect bytes and the broker ticket flow should pass without edits, and that is the check that store matches the old layout.